When a TCP serial converter's network drops without a reset, the driver keeps using a connection that is dead, and every later weighing fails until the device is closed and opened again. Some converters also run in Telnet mode or send a greeting line when a client connects, and the driver should weigh through both. What is wanted: after a weighing over TCP gets nothing back, the driver gives that connection up and the next command connects again on its own. The trace should say so, and Telnet converters and greeting banners should not break weighing.

A TCP converter can lose its network without either end getting a reset. The socket then looks open, and the only sign is a weighing that gets no bytes back. If the driver keeps that socket, every later command also gets nothing. So the rule I want is simple: a TCP exchange that brought nothing marks the connection as suspect, and the driver drops it. The next command reopens the same URL. I would rather not probe the socket or add a keepalive. The driver cannot tell a silent scale from a dead link, and reconnecting costs little compared with leaving the user stuck. The failed weighing still reports failure. Only the next one recovers.

Converters vary in two more ways. In Telnet mode they send option negotiation the driver must answer or skip, and some send a banner on connect. Either kind of bytes would be misread as a reply. The simulator needs to behave like both kinds, with a Telnet switch and a banner text. The driver's trace should log the Telnet detection and the dropped greeting, so a field log shows what happened. The equipment-level error texts probably need a "converter is busy with another connection" case in both languages too. That text still needs a look there.

The test runs once raw and once with Telnet, each with a banner. It weighs, makes the simulator silent, and expects that weighing to fail. It then clears the fault and expects the third weighing to return the right value. Close with NoDeviceID should succeed. The trace must contain the "given up" line, an "open … again: ok" line for the scale's URL, and "greeting dropped". The Telnet line should appear exactly when Telnet is on. The scale must have received three weigh commands, which shows the silent attempt was still sent.